The headless graphics backend can't reproduce a file prompt that is answered after the press has returned, such as a macOS sheet or a dialog whose modal loop lets the host close the editor. Today the test's answer is always applied synchronously, so there is no way to check that a file chosen after the editor closed is dropped rather than loaded into a dead editor. A menu or dialog script that closes the editor mid-call can also leave the backend running on freed state. The backend should model these host behaviours faithfully so the tests can pin down the closing rules.

Right now PromptForFile in IGraphicsHeadless counts the prompt and asks the window's answerFilePrompt callback for a path. It then fills fileName and path from the answer and calls the completion handler straight away. Every answer is therefore synchronous. Nothing lets a test hold the prompt open past the press and answer it after the editor is gone, which is exactly what a sheet does on macOS: the host window keeps the sheet, and its completion, after the view is closed. The window struct is gaining filePromptsAnswerLater, pendingFilePrompt and answerPendingFilePrompt fields, so the backend has to fill them in.

My plan is this. When the window asks for late answers and a completion exists, I move the completion into a heap-allocated PendingFilePrompt, store it in window->pendingFilePrompt, and point answerPendingFilePrompt at a static AnswerPendingFilePrompt. The prompt belongs to the window, not the editor, because it must outlive the editor the way a sheet outlives its view. Keeping the completion on the editor and dropping it at close would be simpler, but it would not model the host. The test also wants the answer to reach the completion and be ignored there. Whether a completion that runs after close really does nothing depends on how the caller builds it, probably by checking the editor's lifetime, and I still need to look at the load control for that. When AnswerPendingFilePrompt runs, it takes ownership through a unique_ptr, clears the field before calling so the test sees it empty afterwards, and calls the completion once.

Some edge cases need care. If a second prompt arrives while one is pending, I answer the old one as cancelled and then replace it, so no completion is lost or leaked. A null window or an empty slot is a no-op. The path-splitting code will now be used twice, so it moves into SetChosenFile. On cancel it clears the name and leaves the path untouched, as the current code does. In the pending case the folder string is a fresh local.

The modal case is the other half. The answerFilePrompt script can now close the editor while the dialog is "up", and answerMenu in CreatePlatformPopupMenu can do the same. After answerMenu returns, I check GetLifetime().Alive() and return nullptr before the code looks at kHeadlessAnswerLater or touches members. For this object to still be valid at that point, SendFromWindow wraps Send in a PlatformCall on the editor. That is probably the lifetime guard from ILifetime.h, which defers destruction until the outermost platform call returns. Its exact semantics still need a look.

Closing also needs ReleaseParentWindow, a new virtual on the base class that hands the host's window back while the view lives on. For headless, that means moving the existing mWindow teardown (editor, send, readPixels, writePNG, then mWindow itself) out of CloseWindow into the override, with an early return when mWindow is already null. CloseWindow calls it first. Then a host, or a test that opens another editor on the same window, can release the window before the real close. mMenuAnsweredLater is still cleared in CloseWindow as before.

The test should check several things. With late answers on, a press on the load control must leave a pending prompt, and answering it while the editor is open must load the file. If the editor closes before the answer, the slot must end up null and the loaded path must stay empty. With late answers off and a script that closes the editor during the prompt, window.send must be null afterwards and nothing must load. The menu path deserves a similar check if a script can close from answerMenu.